The sync tests always run the command as the test server's own account, and they start it with whatever display the developer's session has. So nothing shows that the least-privileged account script we ship for sync really allows a full sync: additions, updates, removals of gone and flagged data sets, and the table comment. Nothing shows either that the command runs on a headless machine. I want tests that prove both, since servers run sync from a timer with no display.

Today the fixture copies the test server account into m_account. It uses m_account.user when it writes the chartroom element of the config, and m_account.password when it sets ATLASDESK_CHARTROOM_PASSWORD in environment(). A test has no way to run the command under another account without also changing the account that the fixture itself uses to create and query the test database. I want to keep m_account as the administrative connection. I will add m_user and m_password, seed them from the account in SetUp, and point chartroomElement and environment() at them. A test can then make a restricted user from the shipped SQL script, with its name and secret swapped in, and reassign the two fields before it writes the config. Any test that leaves them alone behaves exactly as before.

On displays: environment() currently inherits the whole system environment. A run from a desktop session would therefore hide any accidental dependence on a display. I will remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so every sync test runs without a display. A separate test can check with ldd that the binary links Qt Sql but no Widgets, WebEngine or OpenGLWidgets. The account test should check that the user gets no global privileges beyond USAGE. It should also drop the user afterward even when an assertion fails, and assert on the counts from a first sync and from a changed sync.